When a live window is being closed, the colour-field context-menu support still reacts to the last focus change. In doing so it asks the half-destroyed window which unit a widget belongs to. That can crash or misbehave at teardown. Telling whether a widget is a colour field should not depend on the window still being intact.

Right now `isColourField` calls `live_->unitIndexOf(widget)` and then looks the index up in `units_`. `focusChanged` is wired to the application-wide `QApplication::focusChanged`. The last focus move can arrive while the `LiveWindow` is partly torn down, so that lookup goes through a window whose internals may already be gone. `hooked_` is a vector of bools recording which units have had their menu entries connected in `hookBuiltFields`, and it carries nothing else.

I'll make `hooked_` hold a `QPointer<QWidget>` to the field per unit instead. It starts null, meaning not built yet, and is set to the field when it is hooked. Then `isColourField` only needs to compare the widget against those pointers, without going through the window at all. Because `QPointer` nulls itself when a field is destroyed, a dead field can never match. The catch is that `hookBuiltFields` treats a null entry as not hooked. If a field is destroyed and a page is built again, it would hook the new widget, which is probably fine. The constructor's `assign` has to switch from false to nullptr. A test should close a window while a colour field has focus and expect no crash. It should also check that focus on a colour field is still recognised.